The start screen currently owns the default logo picture and the rule for fitting a logo into the picture area. Because of that, the startup-settings screen and the tests must reach into the start screen just to get them. The start screen also includes the database, client and settings-menu screens directly so it can open them. The goal is for the default logo and the fitting rule to live with the logo file handling. The start screen should then no longer depend on the screens it opens. This would untangle the dependencies between modules.

Right now TfrmAvvio defines DefaultPicture, which loads the bundled DefaultLogo.png or falls back to a white fill of PictureArea. It also defines FitToPictureArea, which scales a picture into PictureArea keeping its aspect ratio. TfrmImpostaAvvio calls both through TfrmAvvio, so the settings module depends on the app screen. TfrmAvvio already uses LogoFile::Load, so LogoFile is the natural home. I'll move both functions and the PictureArea size there unchanged, and have TfrmAvvio and TfrmImpostaAvvio call them through LogoFile. TfrmAvvio's navigation currently pulls in Program and every target screen. Instead, it will hand a WorkScreenId to ScreenFlow::Current()->ShowScreen and end through ScreenFlow. The shared helpers move to kit/ and ArchiveSettings moves to storage/, so their include paths change.

The behaviour must not change. The fallback for a missing resource, the 912×409 size, and smooth aspect-preserving scaling all stay the same. A corrupt Logo.bmp should still show the default picture with no messages. The existing tests only need to call LogoFile and use the new include paths. They still check that the default picture is 912×409, that the fitted start-screen logo matches, and that the default survives a bad bitmap.